The benchmark that serves a scaled course with up to 1,000 lessons from the fake course server can hang on a busy machine. The lessons fetch trips the client's stall limit, and a stalled fetch waits for someone to answer the connection dialog. The benchmark should run unattended to completion.

Right now the ServedCourse fixture only points the app at the fake server's base URL through useCourseServer. The fake server reads and copies the whole lessons document before it sends the first byte. At the largest size, 1,000 lessons, and under load, that wait can exceed the HTTP client's usual stall limit. The client then treats the fetch as stalled and shows the connection dialog, which blocks until a person answers. A benchmark can't tolerate that.

Making the fake server stream sooner would be a larger change to shared test infrastructure. Shrinking the largest size would defeat the point of scaling. So I'm raising the stall limit on DioHandler::shared().httpClient() to ten minutes inside the fixture's constructor, which keeps the change local to this benchmark. I need chrono for the duration. I should check whether the client is shared with other benchmarks in the same process, because the raised limit probably persists after the fixture is gone. A real stall, such as a dead server, would now take ten minutes to show up, which I accept for a benchmark.